A one-shot read from the optical or proximity reader always waits out the full second before it returns, even when a code arrived long before. Every scan therefore reaches the host about a second late. I want an interval mode, switched on through the RDR00800_READ_INTERVAL_MS setting and off at 0. In that mode a read ends as soon as the line has been quiet for that many milliseconds after data. A read should still end at once when the frame fills, wait the second when nothing comes, and never run past the second.

Today a serial read waits a whole second. The existing test NothingWithinASecondIsTheEmptyText pins that down: an idle read gives the empty text after at least 1000ms and under 3000ms. Nothing lets a read end sooner once a code has clearly finished. That pause is what the end-to-end bench in the scanner figures is meant to expose, comparing interval mode with whole-second polls. I want a quiet gap after data to end the read, while the second stays the outer bound.

I am putting the interval in the same place as the other reader settings, as RDR00800_READ_INTERVAL_MS in the C enum, backed by the atomic Rdr00800::ReadIntervalTimeoutMs. The bench and the scan tool can then set it the way they set IdPortaOpt and IdVelocOpt. The alternative is an interval argument on every read, which would touch every caller and the C entry points for little gain. A value of 0 keeps the whole-second behaviour, so callers that never set it see no change. I should check whether the fixture resets the setting after this test, because later tests expect the plain second.

The test should pin down the rules themselves rather than exact timings. A single CODE1 line with a 50ms interval comes back whole and early. Pieces 30ms apart under a 400ms interval join into one six-byte frame. 51 bytes end the read at once even with an 800ms interval, probably because that fills the frame. With no data the read still waits at least the second. A steady stream of ticks every 100ms against a 450ms interval is cut by the second, so the frame falls between 3 and 12 bytes. Every frame must be a prefix of what was sent, and the test also checks that setting the value through the C setter reaches the atomic.

The cases run in one table-driven test, and their order matters. Bytes that arrive after a read ends stay on the line and would leak into the next case, so the tick stream goes last. I keep each gap far below its interval, so a slow sender on a busy machine cannot split a frame. The upper time bounds are generous for the same reason.